The main window comes up slowly. Its web views create their page in the constructor and show themselves right away, so the web engine starts while the window is still being built. That startup delays the first paint of the main window. The window should appear first, and the embedded pages should begin loading only after it is on screen. Each view should then load only the last address it was asked for before that point. If the window is never painted, for example when it starts hidden, the pages must still load after a short while.

Today the CKXHtmlView constructor takes the default QWebEngineProfile, installs the res scheme handler, sets a new CKXWebPage and calls show(). Any of these can bring up the web engine, and all of them run while the main dialog's OnInitDialog is still building its children. Navigate then calls load() at once. Startup therefore pays for the engine before the window has drawn anything.

My plan is a process-wide hold switch. While it is on, Navigate bumps m_generation as it does now, but it only records the address in m_heldAddress and registers the view in a static list. A later call overwrites the address, so only the most recent one survives. Page creation moves into EnsurePage(), which runs on the first real navigation and is guarded by m_pageReady. Guarding only the load() call is not enough: a shown QWebEngineView starts the engine too. So ApplyVisibility hides the view while holding is on and no page exists yet, and the constructor calls ApplyVisibility instead of show(). I considered delaying the entire views, or creating the dialog lazily. Both would touch every caller. A hold and release pair keeps the change inside this class, plus three calls in the main dialog.

On release, the list is moved out and cleared first, because Navigate or ApplyVisibility could otherwise add views back to it. Entries are QPointers, so views destroyed while held are skipped. Each surviving view gets m_held reset, starts its held address if it has one, and reapplies visibility. The m_held flag prevents duplicate entries. The destructor must call Detach only when a page was actually created. Otherwise page() would make a default page, which is exactly the engine start I am trying to avoid.

The main dialog calls HoldNavigations at the very beginning of OnInitDialog. It calls ReleaseNavigations from a zero-delay timer after its first paintEvent, which also prints the benchmark marker when QUORVIA_STARTUP_MARK is set. A 3000 ms single-shot fallback covers a window that is never painted. Calling release twice is harmless, since the second call finds an empty list. One thing still needs a look: whether any other code reaches page() or settings() on these views before the first navigation, because that would create a default page behind our back.

The test should turn holding on and construct a view under a shown host. It should load two pages and check that the view is hidden. After waiting, nothing should be completed. After release, the view should be visible, and it should end up showing the second page rather than the first.